The startup path that waits for desktop access repeats the same "request access, then check the accessibility permission" steps in two places: the first attempt and the once-a-second retry. Fold these into one shared step so the two paths can't drift apart, without changing behaviour.

Right now `waitForAccess` calls `desktop.obtainAccess()` and then checks `desktop.hasAccessibilityPermission()`. If that succeeds it calls `begin()`. If not, it announces why it is waiting and starts a repeating one-second timer via `scheduler.startTimer`. The timer callback runs the same two calls again, and on success it cancels `waiting` and calls `begin()`. The pair is written out twice. If anyone changes how access is requested or judged, they have to remember both copies.

I'll pull the pair into a local lambda, `obtainAccess`, that captures by reference and returns the permission result. Both the first check and the timer use it. I'm keeping it a plain local rather than another `std::function` like `waitForAccess`, because nothing needs to reassign it. The call order stays the same, and so do the waiting message, the timer period and the cancel-before-begin sequence. A test should confirm two things. First, `begin()` runs immediately when permission is already granted. Second, when it isn't, `begin()` runs exactly once after the first successful retry, and the timer is cancelled at that point.